Newly picked-up items fade in on the inventory panel, but the timing breaks at the edges of the millisecond tick counter. An item scheduled to appear at tick 0 is drawn at once, before its time. An item that never had a show time fades in again for half a second after the clock wraps. Items should appear and fade correctly at any tick value, including across the wrap.

Today `PanelShowAt` is a plain uint32_t tick, and 0 doubles as "not set". The draw loop in `DrawPanel` skips an entry only when `PanelShowAt != 0` and the signed difference to `now` is negative. So an item really due at tick 0 counts as unset and is drawn immediately. `FadeInAlpha` subtracts unsigned, `now - PanelShowAt`. For an unset item at 0 that is just `now`, so for the first 500 ms after each wrap the "shown > 0 && shown < FadeInMs" window matches and the item fades in again. The root cause is the sentinel sharing a value with a real tick. With the field now a `plat::DueTick` that carries its own set/unset state (the struct and `MoveToPanel` change alongside), I use `IsPending` for the skip. `FadeInAlpha` returns 255 early when the field is unset and otherwise takes a signed `MsSince`. `FadeInMs` becomes int32_t so the comparison stays signed instead of promoting back to unsigned.

The fade curve itself stays the same: strictly between 0 and 500 ms it scales, and at 0 or 500 it is full. The test should go through show times of the usual frame, 0 and 0xFFFFFFFF. At offsets from -1 to 500 it should expect not drawn at -1, 255 at 0, 1 at 1, about 128 at 250 and 255 at 500. It should also check that a cleared `PanelShowAt` always draws at 255 at ticks 0, 1, 250 and 0xFFFFFFFF.